When one desk saves a suspension change for a property, the recheck of that property's latest suspension row takes locks beyond the rows of that property. A second desk saving a different property can then be held waiting until the first transaction ends. Only the rows of the property being saved should be locked during the recheck. Other properties' suspension rows must stay free so concurrent saves on different properties do not block each other. The "changed by someone else" check itself must keep working exactly as before.

recheckShown currently runs latestRowRead with FOR UPDATE appended and the property code bound. It then reads the first result to compare the latest pause and resume dates against what the user was shown. A plain locking read over a range of pauselist can lock more than the matching rows. Probably this includes the next index record past the last row of the property, which belongs to another property, or the gap before it. That is what makes saves on neighbouring properties wait.

The project already has a shared helper, lockedRead in foundation/lockedread.h, which the meter code is moving to. It finds rows in a range, then locks them by their whole key and nothing beside them. I'll build a LockedRead for this read. The source is pauselist with FORCE INDEX (PRIMARY). The key columns are 房产编号 and 暂停日期. It selects the two date columns, filters on the property code, orders by 暂停日期 descending, and has limit 1. latestRowRead is then no longer used here, though it may still be used elsewhere, which I need to check.

The results now come back as a list of rows instead of an open query. The exists, pauseDate and resumeDate tests have to read from rows.first(), with the NULL check on the resume date kept. The later customer recheck still uses tx.query(), so its QSqlQuery reference has to be taken after that exec rather than at the top of the function.

Edge cases:
- A property with no suspension rows: the list is empty, so exists is false, which matches the old behaviour.
- A row deleted between the find and the lock: how lockedRead handles this still needs a look.

Tests should pin down three things. First, a changed or newly inserted suspension still triggers the failure message. Second, a locking read on the neighbouring property does not block while this transaction holds its locks. Third, the customer comparison still reads its own query's row.